Several parts of the project each keep their own copy of two small helpers: converting a CFString to UTF-8 text and reading a whole file into memory. The copies have drifted apart. Some return an empty string on failure and others an optional. Some reject directories or cap the size and others do not. One read loop gives up silently on a read error. I want one shared implementation of each, with every current user calling it, so behaviour is the same everywhere. This file should keep only the atomic write, its fault seam, and the string and errno helpers.

Right now this file defines `ps::io::utf8`, which returns an optional that is empty for NULL or a failed conversion, and `ps::io::readFile`. That read opens the file with O_CLOEXEC, returns errno on failure, and returns EISDIR for directories. It reserves space using the stat size, retries on EINTR, and clears the output on a read error. Elsewhere there is `utf8Of` in the registry code, a local `utf8` in Registry.cpp, `ps::utf8` returning a plain string, `readWhole`, and `readWholeFile` with a byte cap and a regular-file check. They differ in small ways, so the same input can give different answers depending on which module reads it.

I'm moving to one shared helper in the common utility header rather than promoting this file's versions through CFFileIO.hpp, because the other modules should not depend on the URL and bundle I/O layer. The shared `ps::utf8` keeps the optional return. Callers that want the old empty-string behaviour write `.value_or("")`, and Registry.cpp keeps a thin wrapper that does exactly that. The shared `ps::readFile` keeps the errno-style return and takes an optional byte limit, which the Info.plist read in the bundle code needs. Whether the shared read also still refuses non-regular files the way `readWholeFile` did needs a look. The PkgInfo path relied on that check.

The URL and bundle sources in this module call `ps::io::utf8` and `ps::io::readFile`. Those calls and the declarations in CFFileIO.hpp have to be updated. I also need to check that no caller relied on `readWhole`'s `ok` out-parameter, since it is going away. Tests should cover these cases:
- utf8 of NULL and of non-ASCII text.
- readFile on a missing path and on a directory, checking the errno returned.
- A file larger than the cap.
- A short PkgInfo that still falls back correctly.